In HTML and ASP pages, the colouriser treats every "<" inside a script or style block as the start of a tag. Code such as "if (i < n) x();" is painted in tag colours from the "<" up to the next ">", which can spill past the block's real end. Wanted: inside script and style content, a "<" is plain text unless it begins the block's own end tag, matched without regard to case. HTML comments and ASP server-script blocks inside that content still get their own colours. Other document kinds must colour exactly as they do today.

The scanner now treats every "<" the same way, as the start of a tag, in any context. After "<script>", the text "if (i < n) x();" becomes a run of tag colour starting at "< n". In "<script>a<b</Script >" the "<b" swallows the real end tag. Script and style content is not markup, so the page reads wrong exactly where people write comparisons. The caret analysis and the typing behaviour in the editor need to agree with the colouring. Those are changing alongside this: the caret result gains a field saying which block holds the caret, and the text box keeps marks for the block openers and closers. The colouriser has to follow the same rule or the views will disagree.

Once the scanner has closed an opening "<script" or "<style" tag, it should remember that it is inside that block. Until it finds the matching end tag, a "<" does not start a tag. The cheap-looking alternative is to jump straight to the next "</script" or "</style". That would also pass over "<!-- ... -->" and "<% ... %>", and those need to keep their comment and server-script colours inside the block. So the scan keeps looking for comments and server script, and for the end tag, and treats everything else as text. Style content also gets no style-sheet colouring of its braces. A case pins that, with escaped "\{ \}" left as text.

The end tag needs careful matching. It must be the block's own closer, so "</style>" inside a script string is text. It is matched without regard to case, so "</SCRIPT>" and "</Script " close the block. The name must end there: "</scripts>" is text, while "</script" followed by a space, ">", "<" or an RTF line break ("\par" and CR LF) is the end tag. If "<" comes straight after the name, the end tag ends and a new tag "<b>" begins. If a block is never closed, everything to the end of the document stays plain text. The block case also has to carry over correctly: the style opener gets style-tag colour and the script opener gets ordinary tag colour, and each closer matches its opener.

I'll pin each of these cases in one table-driven test. Each case gives the RTF body, the document kind (0, or 4 for the server-script case), and the exact expected coloured output. The test prints the input on failure so a broken case is easy to find.

The reference-digest tests are built from random markup atoms that include scripts and style blocks, so the output really changes for HTML and ASP. The pinned digests for kinds 0 and 4 need new values, both in the small-document set across all three tag-case modes and in the large-page test. Kinds 1 to 3 must keep their digests exactly. That confirms the new state is only reached for HTML and ASP. The comment above the digest table should say that the reference now includes the rule that script and style content holds no tags.

The large-page digest also guards the fast path. The end-tag search has to stay bounded and must not rescan the text, or the 700000-character page becomes slow. That is probably worth watching once the digests match.